Manifest file entries can now carry an optional block index description (its size and SHA-256), but the manifest reader drops it. The reader should keep this information for each file when it is present and well-formed, while manifests without it still load exactly as they do now.

Right now ReadFile checks that path, size and sha256 are present with the right types, reads the optional "once" boolean, and returns whatever CheckFile returns. Any other key on the item is ignored, so a "blockIndex" object with its own size and sha256 never reaches the ManifestFile. To fix this I keep the CheckFile call, return false early if it fails, and then look for "blockIndex". If it has an integer "size" and a string "sha256", I pass those to AcceptBlockIndex, which still needs writing or checking so that it validates the digest and stores both values on the file.

I treat the block index like "once": it is optional and best-effort. If the object is missing, or either field has the wrong type, I skip it and still return true instead of rejecting the whole manifest. That keeps older manifests valid. Whether AcceptBlockIndex should ever fail the entry is something I still need to decide. Tests should cover an entry with a valid blockIndex, one with no blockIndex, and one with a non-integer size or a non-string sha256. The last case should load the file with no index.